The camera screen tests leave several behaviours unchecked. Nothing confirms that session setup waits while the camera-access question is still open, then proceeds on a grant or shows the not-authorized alert on a denial. Also untested: a camera taken by another program (resume button shown, then hidden when it returns), thermal shutdown pressure stopping the session until it cools, a scene change after tap-to-focus returning to continuous focus and exposure, and a switch to a camera that cannot be added. Tests also need a way to keep the access answer pending. These paths should be covered so regressions show up.

Today `AVCaptureDevice::requestAccessForMediaType` works out the answer and at once dispatches the handler onto a fresh serial "camera access" queue. A test that sets the status to not determined can never see the screen in the window between asking and answering, because the answer is already on its way. To pin down that configuration waits on the session queue, with no inputs and no alert while the question is open, I need the answer to stay pending until the test lets it go.

So in the device registry I add a hold flag and a list of deferred answers. When held, the request wraps its dispatch in a closure and parks it under the registry mutex. Releasing the hold swaps the list out under the lock and runs the closures after the lock is dropped, so a handler never runs while the registry mutex is held. Each answer is still delivered asynchronously on its own queue, exactly as before. `resetDevices` turns the hold off so one test cannot leave the next one blocked. I prefer this to faking the status from inside the screen because it keeps the real request path in play.

The access test loops over grant and deny. On a grant I wait for the photo button and expect one input. On a deny I expect `setupCameraNotAuthorized`, no inputs, and an alert, which the test dismisses before closing the screen with the done button.

For interruption I lean on the virtual camera's "in use elsewhere" switch. If the camera is taken before the screen opens, the start is interrupted: the log should contain "Capture session was interrupted with reason 3", the resume button shows, and the photo button is disabled. When the camera is given back, the button hides, the photo button is enabled again, and "Capture session interruption ended" appears. The same should hold when the camera is taken while running. There is one subtle edge. After an interrupted start, the screen's own record probably still says not running. A media-services-reset runtime error should then offer the resume button rather than restart the session, so afterwards I check that the session is not running.

Thermal pressure goes through a temp directory set as the thermal zone root. Writing 106000 to zone 0 should log that the session stopped because of shutdown pressure, log interruption reason 5, and report the Shutdown level. The resume button stays hidden because the cause is the machine, not another program. Writing 40000 brings back Nominal and re-enables capture. Teardown must clear both the in-use switch and the thermal root, or one test's state leaks into the next.

For subject-area changes I need a camera whose picture I can alter, so I add a small frame source. It serves a uniform frame at about a camera's pace and can swap to a different grey level under a mutex. It comes with a helper that builds back and front devices that support points of interest and auto or continuous focus and exposure. A tap in the middle of the preview should set auto focus and turn on monitoring. A scene change should then go back to continuous focus and exposure and turn monitoring off. After switching to the front camera, a change reported by the back one must not reach the screen, while the front one's change must. Last, if the front camera is disconnected, a switch should keep the back camera: one input, the session running, and portrait-matte delivery still enabled.